When the disk fills up while a spreadsheet with a picture is being saved, the user is told the picture is bad rather than that the disk is full. The real cause, a full disk or a device I/O failure, should be reported so the user can act on it.

Right now errorOf turns the library's code into a number with numberOf. It only hands off to errorFromErrno when errno is set and that number is PathFileAccessError or DeviceIoError. In every other case it builds a RunTimeError from standardDescription of the library's own code. The library keeps pictures in temporary files. When writing one fails, it blames the picture with an image-type code, so the errno from the failed write gets thrown away. I will run errnoValue through errorNumberOfErrno as well. If errno says DiskFull or DeviceIoError, errno wins no matter which library code came with it. I am not remapping the picture codes themselves, because a truly bad image, where errno is zero, must still be reported as a bad image.

Tests should check three cases. A picture-type code with ENOSPC gives the disk-full error. The same code with an I/O errno gives the device error. The same code with errno zero still gives the standard description. Unrelated errno values, for example a leftover EINTR, should not override the library's code, so only these two classes count. I also need to confirm what errorNumberOfErrno maps ENOSPC and EIO to.